The shared-memory mailboxes between the hall and a game program have no way to wake the other side. A reader only finds a record when it looks, and a writer only learns the mailbox is free again when it looks. Both sides therefore poll on a short timer. The headless client wakes every 5 ms just to check the game channel. That costs CPU when idle and adds latency when busy. Each side should be able to wake the other when it stores a record or empties a mailbox. Games that don't take part must keep working as they do now.

Today CSMsgShare moves records through a flag word in a shared section. flush() stores the record, fences, and writes the full flag. take() copies the record out and writes the empty flag. Nothing tells the other process that either step happened, so every reader re-checks on a timer. The headless client clamps its poll timeout to kGamePollMs for that reason. I want a per-side wake-up that the other side can block on alongside its other descriptors. An eventfd fits well. It is a pollable descriptor, and its counter adds up rings, so a ring that arrives while the waiter is busy is still there on the next poll. A pipe byte would also work, but it can fill up, and it needs two descriptors for one bell.

I'm adding a small CDoorbell type in the header that owns one eventfd. It offers create() for the hall, adopt() for an inherited descriptor, ring(), drain(), and fd() for poll. adopt() gets a number from a command line, so it should refuse anything whose /proc/self/fd link isn't an eventfd. It should also set the descriptor non-blocking and close-on-exec. The fd is held in an atomic, because ring() can be called from posting threads while another thread releases the bell. CSMsgShare gets setPeerBell(), guarded by its mutex and held as a plain pointer. flush() rings only after the full flag is written successfully, and take() rings after the empty flag is written. A null bell keeps the current behaviour for games on the first contract. The owner has to declare the bells before the queues that point at them, so the queues are destroyed first.

Elsewhere, the hall hands both eventfds to the game it spawns. The headless client polls the game bell instead of using the 5 ms timer once it has adopted the bells. It keeps the timer while a started game is still making its queue. A test should pass the bells to a real game and check three things. There is an initial ring. The hall is rung after a record is taken. A record posted without a ring stays in the mailbox until the bell is rung.